Registering a new version can hand out a number that is already recorded. This happens when the artifact directory for the newest recorded patch has been removed from storage. It also happens when another registry over the same directory has recorded versions since this one was opened. The index then lists the same version twice, or a stale view overwrites newer work. New versions should always be numbered after the largest patch the index on disk records, whichever registry recorded it.

Today `register_` works from the entry's in-memory index, which is filled when the registry loads. A second `ModelRegistry` opened over the same directory never learns of versions that the first one records later. When it picks a number, it can pick one that is already taken. Separately, the number search probably starts at the largest recorded patch and moves on only while storage shows that number as occupied. If someone deletes that patch's artifacts, the check passes and the same patch is recorded again. The index is the authority here, not the store. So before choosing, I re-read it with `refresh` under the entry's mutex, failing the registration if that read fails. The search then starts strictly after the largest patch it records, and storage probing serves only as a further guard. I still need to check that the later part of `register_`, which writes under the lock again, keeps this consistent.

While I'm in this file, I'll factor the common tail of `create` and `with_persist_dir` into an `open` that takes an already resolved root. `create` can then pass the local store's own root directly, and `with_persist_dir` resolves its argument with `absolute_path`. The tests should pin down two cases. In the first, after two registrations and the removal of `fraud/1.0.1`, a fresh registry numbers the next version patch 2 and the index holds three entries. In the second, a registry opened before another one registered and promoted sees patch 2 as next. It also reports the promoted production version and lists the model, and its versions match the index on disk.